The same two small helpers are copied by hand into several places. One turns a file's bytes into text: it reads UTF-8 with or without a byte order mark, and falls back to code page 932 when the bytes are not UTF-8. The other lists a statement's first tokens. The SQL console, the script line reader and the table loader each have their own copy. If one copy changes, for example how the fallback or the byte order mark is handled, the others drift apart. Scripts and data files could then be read differently. Each helper should exist once, and every caller should use that one.

Right now the console file has an anonymous-namespace LeadingTokens. It runs LexStatement on the SQL and collects the text of the first headCount tokens. The same file has DecodeScript, which tries a QStringDecoder in Utf8 mode, falls back to basKovaData::FromCp932 on error, and strips a leading U+FEFF. The script line reader has an identical LeadingTokens of its own, which it uses to decide m_slashOnly through PlainBlock::endsWithSlash. The table loader has DecodeText, which is word for word DecodeScript. Nothing is wrong with any one copy. The risk is that they drift, so that a script and a CSV file get decoded differently with nobody noticing.

I want one home for both. ScriptLines already deals with script text and already has static helpers like words and readScriptCall. So I'll add static leadingTokens and decode there, and move the comments describing them into its header. That header needs QByteArray. I considered a separate shared utility, but that would mean a new file for two functions. The table loader can reach ScriptLines through its header instead. I'd still check that it already includes that header, and add the include if not. The Cp932 and QStringDecoder includes move into the ScriptLines source. The console and the table loader drop them. The console still uses SqlLexer elsewhere, so that include stays.

The behaviour has to stay exactly the same. The byte order mark is removed only after decoding, and only when it is the first character. The CP932 fallback fires on any UTF-8 decode error, even one late in the file. An empty input gives an empty string. leadingTokens keeps its headCount bound and its casing, since TransactionCommand and endsWithSlash depend on it.

Tests for ScriptLines::decode should cover plain UTF-8, UTF-8 with a BOM, bytes that are valid CP932 but not UTF-8, and empty input. For leadingTokens, "(SELECT" should give "(" and "SELECT", and leading comments and blanks should be skipped. The existing console and table-load tests should still pass unchanged.